Today, printing a page from a large data file reads every line of the file into memory, even when the page only draws a few records. Page-info queries also re-read the whole file. The page-drawing code should get records and the record count without holding the whole record list, so big data files load faster and use less memory.

This drawing file decides whether data exists from the five Data_ lists. Real_Records subtracts Data_Padding from Data_Records.size(). Record_Line indexes Data_Records directly and returns an empty string outside 1..size. All of that assumes Read_DataLists has filled Data_Records with every line of the file. Once records can be read on demand from their file offsets, Data_Records can stay empty while a page is open. Then Have_Data would report no data, and Real_Records and Record_Line would see nothing.

I keep these helpers as they are but route them through the new accessors. Have_Data also returns true when records are on demand. Real_Records uses Data_RecordCount(), which should already leave out padding. Record_Line forwards to Data_Record(n), which should return empty for n below 1 or past the end, padding included. Pad_DataRecords no longer pads when records are on demand, so "past the file is empty" has to hold there.

MRT3 still loads in full because it paginates from all the records, so both paths need tests. Those tests should check three things: the same record text for n inside and outside the range, the same record count, and that Have_Data returns true for a file with only records.